Every receive path in the core test checks the delivered message's data, length, subject, inbox and reply data, but never checks its receive timestamp. A broken or unset timestamp on any path would go unnoticed. The test should catch that, because callers rely on knowing when a message arrived.

The test that refuses hostile subjects runs each receive path in turn. For each path it publishes (or requests, when the subject starts with '_') and then asserts on the captured `msg`: what `take()` returns, `data` equal to "ab", `dataLen` of 5, the subject prefix, `inbox` and `reply_data`. `msg.recv_ts` is filled in but never checked, so a path that leaves it at zero or copies a stale value would still pass.

I want a lower bound that holds no matter how slow the test machine is. I'll capture `nats_Now()` just before the publish or request and assert `before <= msg.recv_ts`. An exact value can't be pinned. An upper bound would mean a second clock read after `take()` and would add little. This probably assumes `recv_ts` is on the same clock and in the same units as `nats_Now()`; that needs a look in the code that sets it. The check uses EXPECT_LE, so the path's other checks still run when it fails.